Code that keeps an array per text column turns a TextColumn into an index by hand, reading its raw value and casting it to a size in each place. That scatters unchecked conversions around. Indexing by column should be one named, documented step that states its precondition.

TextColumn is a strong type over an int `value`, which keeps text columns apart from screen columns. When a caller wants to index a per-column array, it has to reach into `.value` and cast it itself. That bypasses the type at exactly the point where a sign or offset mistake would cause the most harm. I'm adding a constexpr `column_index(TextColumn)` beside `text_column_at`. It returns `std::size_t`, so the header now needs `<cstddef>`. It is a plain cast, with the precondition written in the comment: the column must be positive. I'm not adding an assertion because the helper should stay constexpr and trivial. Column 0, for example a blank line's text end, still converts without complaint, so whether index 0 is meaningful is left to each array.

Other files are getting similar named conversions, such as PrinterMarker::at and text_end. Call sites that cast `.value` to an index should move to the helper; they still need a look to find them. A test should pin down that column_index(TextColumn{1}) is 1 and that the function works in a constant expression.